Packing the stocktaking file always rewrites the whole file, even when no record is marked deleted. The file should then stay untouched, with only its orders rebuilt. The step must stay all-or-nothing, so that a crash or full disk never leaves the file and its orders out of step.

Today stageStocktakingOrders stages every one of the eight order files through step.stageIndex. That fits a step whose main file is the new stocktaking file, where the orders ride along as its indexes. When nothing is deleted, I want a step that replaces only the orders. That step has no main file, so nothing marks the moment it takes effect. Faking a copy of INVENT42.DBF would defeat the point of leaving the file unwritten. So I make the first order file the step's main file with step.stage, and its move into place becomes that moment. The other seven stay indexes.

I add an enum parameter with AsIndexes as the default, so existing callers keep their behaviour. The pack step then needs a scan for deletion marks that picks this path. A test should pin down that the file's bytes and the file itself are unchanged, that the orders equal what an open builds, and that a full disk or a kill at any phase leaves the old state or the new one.